The class editor (delete, rename, move a category) writes by case ids it read when it opened. If another instance has meanwhile replaced the store file, those ids point into a different file, and the edits land on the wrong cases. Such edits should be refused, and the editor should say so and close.

Today TFrmEditClass::BuildIndex reads the category names and every record's id into classIndex. BtoDeleteClick, BtoRenameClick and BtoMoveClick then call DeleteRecord or UpdateRecord by those ids with no tie to the file they came from. BeginWrite reopens the connection when the file at the path was replaced, so the write goes through against whatever file is there now. A plain reopen can't catch this. The ids themselves are stale, so the refusal has to depend on which file they were read from. I'll keep a TStoreStamp taken from store_->Stamp() right before the ids are read. I'll pass it to the stamped overloads of UpdateRecord and DeleteRecord, and check StaleRefused() after each failure.

If any id is refused that way, the editor shouldn't report a partial delete or rename. It should return early, through a CloseAsReplaced helper that sets a public storeReplaced flag so the caller can reload, shows a message and closes. On the delete path, a failure also counts when the transaction isn't active, so I only read StaleRefused while it is. The store change itself (StillFileOf under the write lock) lives with the store code. A test should replace the file between BuildIndex and a delete, rename or move, and pin down three things: nothing is written, storeReplaced is set, and the dialog closes.